The SSH2 connection form gives no way to choose agent forwarding, even though the setting is stored. Add it to the form as a check box that is off by default and that warns what forwarding gives away. The console test that walks through the SSH2 prompts must also answer the new question.

The console walkthrough test types the port, presses Enter at "Cert (key file, empty for none):", and then expects "Debug Messages [y/N]". I am putting an "Allow a&gent forwarding" check field between Cert and Debug Messages in kSsh2Fields. It is bound to setting::ssh2_agent_forwarding and carries a warning text. Once it is there, the console form probably asks "Allow agent forwarding [y/N]" before the debug question. The test would then sit waiting for the debug prompt, so it has to wait for the new prompt and answer it.

I answer "n" on purpose. The test connects with a forward and confirms the key, and saying no keeps the default off, which matches a session file that never turned forwarding on. The prompt text has no "&", so the console probably removes the accelerator marker. That still needs a look. The wait also shows that the field order is right, because the agent prompt has to come after Cert and before Debug.